The storage paths helper keeps its own copy of the last known paths and hands it back whenever the current source cannot say where storage is. Callers then act on stale folders as if current. The helper should report exactly what the source reports, "unknown" included.

Today `CommonHelper::storagePaths` copies the provider under the mutex and calls it outside the lock. When the result has `known` set, it stores it in `lastKnown`; otherwise it returns the older `lastKnown`. So a failed settings read still yields folders that look known. The settings row is now probably kept once elsewhere, as last read, and callers such as the record plan loader refuse to go on when settings cannot be read rather than fall back. A second cache here would hide that case from callers and could disagree with the settings' own copy.

I drop `lastKnown` from `PathState`, along with its reset in `setStoragePathsProvider`. `storagePaths` becomes a plain pass-through: the provider's result, or a default `StoragePaths` when no provider is set. Copying the provider under the lock and calling it outside stays as it is. Whatever remembering is wanted belongs in the provider. A test should pin down that a provider returning known paths and then unknown ones makes the second call report unknown. Callers that relied on the fallback still need a look.